On Linux, the open and save dialogs leave out files and folders whose names are not valid UTF-8. A user with such files cannot open them, and cannot save over them, through the program's own dialogs. The dialogs should list every name the folder really holds and return it unchanged, so the file the user picks is the file that gets opened or saved.

Today makeFileDialog builds a plain QFileDialog. It forces Qt's own widget dialog rather than the native one, sets the accept mode, turns off Qt's overwrite confirmation and the read-only option, and enables the size grip. Qt's dialog decodes directory entries as UTF-8 and drops names it cannot decode, so those files never show up. No option on QFileDialog changes that. The fix is a dialog of our own, RawFileDialog, built from the parent, title and mode. It is probably a QFileDialog subclass, because the callers still set name filters, a default suffix and a file mode through the same calls. Those calls stay, as does the rewrite of "*.*" to an all-files filter.

The settings I drop from this function (widget-dialog choice, no overwrite confirmation, not read-only, size grip) probably move into RawFileDialog's constructor. I still need to check that they do. The header's return type changes along with the function. Picking such a file is only half the job: the save path needs the raw bytes too. That is why a byte-level save that writes through a temporary file goes in with this, and why error messages show the name via shownFileName. A test should list a folder holding a non-UTF-8 name, choose it, and round-trip the exact bytes.